Kernel threads are not grouped today. They have no executable, so each one falls back to its own path and ends up scattered or unidentified in the process grouping. They should appear together as a single group, named the way the platform profile names the kernel, so the listing is readable.

Right now DesktopIdentity's call operator reads the process facts. When `exe` is empty it substitutes the sample's `path`, then asks the catalogue to identify the process. It only yields an identity for apps whose policy is `regular`. Kernel threads have no executable, so they go through this fallback and come out either unidentified or as separate entries. The header comment should also say that kernel threads form one group.

I'll add a private `isKernelThread(pid)` helper. It treats pid 2 as kthreadd, and treats any process as a kernel thread when its /proc stat, read through `root_` and parsed with `parsePidStat`, gives ppid 2. The check runs only when `exe` is empty, which keeps the extra stat read off ordinary processes. A kernel thread gets an identity keyed by `wording(Wording::kernelGroupKey)` with an empty path. Everything else keeps today's behaviour, including the `s.path` fallback. Results are cached as before. If the stat read or parse fails, the process is not treated as a kernel thread.

Tests should cover three cases. A pid-2 child with no exe maps to the kernel group. A pid-2 child that does have an exe does not. A process with no exe and a different parent still goes through catalogue identification.